Several test files each define their own small helper that runs a callable and returns the FatalError message. The copies differ in name and in the text they return when nothing throws. One shared helper should replace them so the tests report errors the same way.

In this test file, fatal_message takes a std::function<void()>, runs it, and returns e.what() if a FatalError is thrown, or "<no error>" if nothing is. Other test files have near-identical copies. Some are called message_of, some are templates over the callable, and some return "no error" without the angle brackets. The duplication is only that each file has its own copy. The differing sentinel means an expectation can quietly depend on which copy a file happens to use.

I will put one fatal_message in a shared test_support.hpp under mc_core::test_support. Each file pulls it in with a using-declaration in its anonymous namespace, so call sites keep the short name. I also rename the message_of callers. I am standardising on "<no error>", because an early-exercise check already compares against that text. In the files whose copy returned "no error", I still need to look for any expected row that spells the old sentinel. I should also check whether <functional> and <string> are still needed in each file. The existing assertions already pin the messages, so they act as the test. No new behaviour is intended.